The PulseAudio sound backend reaches every libpulse call through a runtime-loaded function table, and it quietly produces no connection when the library can't be found. This indirection clutters every call site and hides a missing dependency instead of surfacing it. We want the Pulse code to call libpulse directly, as an ordinary linked dependency. Behaviour should otherwise stay the same: the connection, sample upload and clip playback code should keep working, and a failed or slow connection should still yield no connection and leave no thread running.

Today the connection header pulls in the library loader header. Every libpulse function goes through Pulse()->..., including the inline ready(), Signal and the LoopLock constructor and destructor. PulseConnection::Connect starts by returning null when Pulse() is null, and its comment lists a missing libpulse as one reason for a null result. The same indirection runs through the clip code (EndStream, DropRequest, PlayClip) and the upload code (DescribeFrames, WaitForStream, UploadSample).

I'll include <pulse/context.h> and <pulse/thread-mainloop.h> directly in the header, in place of the loader header, and call the functions by their plain names. That drops the Pulse() == nullptr check in Connect, so I'll trim the comment to cover only failure and timeout. The implementation also uses pa_rtclock_now, which it used to get through the table, so it needs <pulse/rtclock.h> too. I won't keep the table as an optional fallback next to direct calls. Two paths means two sets of code to keep in step, and linking directly is the point of this work. The teardown order in the destructor stays exactly as it is: stop the thread, clear the callback, disconnect, unref, free.

Several other things still need a look. The build has to link libpulse, probably through pkg-config. The loader files and any other callers of Pulse() need checking. The other Pulse sources may still include the loader header and should include the real pulse headers in its place. Any caller that treated a null Connect as "libpulse absent" should be checked, since that case now fails at load time instead. A test should pin down that Connect still returns null on timeout or an unreachable server with no thread left behind, and that upload and playback work unchanged against a real server.